During a recovery the folder tree is disabled while it is being filled. Every level that gets opened during that fill is laid out and repainted again each time events run, and that cost grows as the tree grows, so large recoveries become sluggish. Expanding nodes while the tree is disabled should cost almost nothing. The nodes should appear open once the tree is enabled again.

Right now CFolderTreeCtrl::Expand just looks up the QTreeWidgetItem and calls setExpanded(true), whatever the widget's state. While a recovery fills the tree, the control is disabled. Each expansion makes the view redo layout and painting of everything already open whenever the event loop runs, so the total work climbs with tree size. I want to record the expansion requests while !isEnabled() and replay them when the widget is enabled. Overriding changeEvent and reacting to QEvent::EnabledChange fits well, since that is the one point where the state flips. It also means callers don't need to remember to flush anything.

I store the serial from ToSerial rather than the item pointer. Items may be deleted before enable, and on replay ItemOf(ToHandle(serial)) will just return null for any item that has gone. That presumably depends on Forget dropping the handle, which is worth checking. DeleteAllItems has to clear the pending list. I move the vector out before looping so that any re-entry cannot touch it mid-loop. The header needs the member and the override. A test should expand items while disabled, confirm they are not expanded, then enable the widget and confirm they are. It should also check that items deleted in between are skipped without a crash.